The story store in the model layer reaches up into the news code. Each time a story is filed it cleans the headline and body text, stamps the game date and adds the dateline there. That breaks the rule that lower layers do not call higher ones, and it needs an exception in the layering check. The store should only keep stories. Filing should behave exactly as before.

Today Add_News_Story lives beside the news-story store. After its null and capacity checks it calls Clean_News_Story_Text, Set_Game_Date and Add_Story_Dateline. Then it memcpy's the story into gU.aNewsStories, bumps nNewsStories, and makes the first story current when nCurrentStory is negative. That is why this file includes game_date.h and story_filing.h, and why the allowed-calls table has an entry for universe.cpp reaching story_filing.h. I'll split it up. The store keeps a plain Store_News_Story taking a const pointer, which only checks, copies, bumps nNewsStories and sets the current story. Add_News_Story moves into story_filing, does the text work and then hands off to the store. Callers that filed stories now need the story_filing.h include. The allowed-calls entry goes away.

Add_News_Story has to check the count itself before tidying the story, so a full store still leaves the story alone and returns the count. Tests should pin four things. The first story becomes current, even after Set_Current_Story(-3). The story after MAX_NEWS_STORIES is dropped and the count is returned. The text gets tidied (the "Sox Win 23rd Straight" headline case). The dateline and the date bits are set.